Every parameter set, for a channel or a board, currently costs two round trips to the mainframe, because the parameter's type is asked for each time before the value is sent. A connection should learn a parameter's type once and then set it in a single round trip.

Today setChParam and setBdParam call getChParamProp or getBdParamProp for "Type" on every call, and only then send the set. The type of a given parameter on a given slot and channel does not change while a connection is open. I plan a per-connection cache keyed by slot, channel (-1 for a board) and name. MainframeLink owns it, and a virtual on Exchange returns null by default, so other Exchange implementations keep asking every time. A global cache would be wrong because a new connection might reach a different mainframe. If the mainframe answers a set with VEXAHV_ERR_WRONG_TYPE, I drop that key so the next set asks again rather than repeating a stale type. Only a successful lookup is cached.

The test should count requests on CrateA. With the type already learnt from an earlier set on the same handle, a set costs exactly one request. On a freshly opened connection, the same set costs two.